On Windows, the file functions take a path and resolve it against the process working folder, so a caller cannot name a file relative to a folder it already holds open. Every path-taking file operation should accept a base folder, so that relative names resolve against that folder rather than the working folder.

In this file, probe_file and hold_file take only a path string. probe_file builds the full name with file_path(path), and that resolves relative names against the working folder. hold_file ignores its path and returns an empty handle with FileResult::done. Its siblings are getting a leading const Folder& argument: open_for_reading, delete_if_same, query_status, space_of, append_to_file and open_write_folder. file_path itself becomes file_path(at, path). So these two functions need the same signature, or the shared declarations and their callers stop matching.

For probe_file I pass `at` through to file_path, and leave the CreateFileW call with OPEN_EXISTING and its sharing flags unchanged. hold_file takes the folder and ignores it, as it already ignores the path. Its result stays the same. The callers that hold a folder, probably in common code, still need a look to make sure they pass it along. A default-constructed Folder should keep the old working-folder meaning. A test should probe a file by a relative name inside an opened folder whose location differs from the working folder, and expect it to be found there.